The window-ping benchmark measures how long the document window goes without answering during saving, OCR, redaction and long assistant answers. It does not cover the assistant's own tools. When the chat service asks for a search of the whole document, the search can run through every page of a very long file, and nothing shows whether the window stays responsive meanwhile. I want a phase, selectable by name like the others, that searches a 2,415-page file for a word found on no page. It should report the longest unresponsive stretch and show the answer that came back.

The benchmark pings an open window while a phase runs. For each phase it reports the longest stretch the window could not have answered a click, how many stretches passed 50 ms, and the machine's load. Phases are chosen by name from the command line, and all of them run when none is named. The assistant phase talks to a canned chat-completions service on its own thread. That service titles a chat when the system prompt asks for a title. Otherwise it reads the last message's content as a number and answers with a mixed answer of that size. It never asks for a tool, so no phase exercises the path where the model calls one of the assistant's document tools.

That path matters now because the tools are being moved off the main thread. The tool tests elsewhere switch to waiting for the result to arrive through the event loop instead of getting it back from the call. A search of a long document is the worst case: if the word is on no page, nothing stops it early, and it reads every page. I want that case in the same harness that measures the other long operations, so its pauses can be compared with theirs on the same machine.

To get there, the service needs two new behaviours, checked before the numeric parse. If the last message has the role "tool", the service answers with that message's content as a plain completion, which ends the exchange and shows the tool's result as the answer. If the last message's content is exactly the scan question, the service returns a tool_calls choice asking for search_document with a query word that no page contains. The order matters. The tool message follows the question, so that check must come first. The scan question must also be caught before toLongLong, or it would be read as a size of zero. The title branch keeps its place at the top. I keep the question as one named string so the service and the phase cannot disagree.

I could fold this into the existing assistant phase. A separate name, "scan", keeps the phases independent and lets someone run just this one. So I add the name to the list of phases and to the usage comment, along with a sentence saying this phase runs last.

The phase writes the long file the save phase already builds from the manual, probably the 2,415 pages the label names, to its own path in the temporary directory. It opens a window, shows the assistant and waits briefly for the panel to settle. Inside the measured action it sets the draft and submits. The measurement ends when the assistant is no longer running and the answers are laid out. That way it covers the request, the tool call, the scan, the follow-up request and the rendering of the answer, not only the search.

Afterwards I print the first 80 characters of the last turn's text. The timing is only meaningful if the search actually ran and returned a no-match result. If the tool were missing or failed, the printed answer would show that, instead of the phase looking fast for the wrong reason. The existing cleanup, which clears undo actions for all windows, still covers this window.